Right now any station login can write version rows or station reports under any installation's id. The server should refuse such writes when they come from a login other than the one that owns the installation. That rule belongs in a new server schema version. The existing partition tests must keep passing after the bump, and they should not break again the next time the version moves.

The real work is in the server schema and its setup. It ties each installation to the login that writes for it, rejects writes from other station logins with a "writes as" error, and raises kServerSchemaVersion from 4 to 5. The partition tests in this file hardcode 4 in two places. The first is the ExpectServer calls in both tests. The second is the exact text "the server's journal is up to date (version 4); nothing changed" that RunSetup should print on a second run. After the bump, both would fail.

I could just change 4 to 5, but that only moves the breakage to the next schema change. I'll pass journal::kServerSchemaVersion to ExpectServer and build the expected message with QString::arg, so these tests follow whatever version the program writes. The separate check that the output contains "made version 4" stays as it is. I can't tell what that number refers to, so it needs a look to decide whether it should follow the constant as well. The new refusals themselves are pinned down in the server setup tests. Those tests add a second station login that tries to write under another installation's id and expect "writes as". They also check that a station cannot update the login mapping.